The toast's close button uses a Unicode "✕" glued onto the label text. That glyph depends on the font and does not follow the toast's close colour the way the other kit icons do. The button should show the kit's "close" icon after the label, in both left-to-right and right-to-left layouts.

Today ToastWidget builds _close with the text S::current().close() plus two spaces and "✕". The glyph's look comes from whatever font is in use, and its colour comes only from the stylesheet's text colour. Other widgets in the project are moving from glyphs like "✕", "⋮" and arrows to KitAssets::renderSvg on KitAssets::iconPath. So I keep the label as just the localized close text. I set an icon rendered from the "close" SVG at 12×12, tinted with look.closeText so it matches the text, at the widget's devicePixelRatioF so it stays sharp on high-DPI screens.

QPushButton draws its icon before the text. Putting the icon after the text, as the old glyph was, means flipping the button's own layoutDirection against the toast's: if the toast is RightToLeft I set the button to LeftToRight, otherwise to RightToLeft. A test should check that the close text no longer has "✕", that the icon is set at 12×12, and that the button's direction is the opposite of the parent's in both directions.